Saving a page as text or HTML (commands 400 and 401) keeps only its first 49998 bytes. Anything longer is cut off without a word, so a user saving a long article or listing gets a truncated file and does not know it. I want these saves to keep the whole page. If a limit has to exist, it should be a large one, and the user should be told when a page goes past it. The standard Ctrl+S save (57603) should also save the page on show as HTML. It should ask for a file name the first time and then save to that same file again.

Right now FetchToFile's text mode gives the library one fixed area, kTextSize of 49998 bytes inside a 50000-byte buffer. It writes whatever comes back. A page longer than that is cut at the buffer's end, and nothing says so. The cause is the fixed size. The library reads at most `size` bytes and had no way to report that it stopped because the area was full. So the first step is on the library side: in text mode it returns HOVREL_TEXT_FULL when it read `size` bytes, and the fetch request carries a textFull flag. FetchTextToFile can then tell a page that fits from one that may go on.

One option is simply to raise the fixed buffer. I don't like that, because every save would allocate the worst case. Instead I start at kTextFirstSize (1 MB). If the answer is "full", I fetch again into an area kTextGrowth (16) times larger, until it fits or reaches kTextSaveLimit (64 MB). The size jumps straight to the limit once another multiplication would overshoot it. Most pages then take one fetch, and a 12 MB page takes two. The loop also has to stop if the library reported a message during a fetch, so a failing download is not repeated. It stops too if the engine refuses the call. After the loop I free the buffer before transforming the text. If the last answer was still "full", the file holds the first 64 MB, and the user gets an exclamation message instead of "Hovrel complate". The message names the limit in MB and the target path.

While I'm changing FetchToFile's signature, I'll replace the bare char option and mode with enums, PageMarkup and FetchMode. I'll export the size constants in the header and update the link-harvest caller. The header comment for the view's own commands has to stop claiming the document save. Ctrl+S moves to the page-save module and remembers, per window, the file it last saved to. That memory only covers the same page: another page asks for a name again.

Tests: a 700 MB repeated body saved with 401 must produce exactly kTextSaveLimit bytes and exactly one message starting with the 64 MB text. The old 49998-byte test goes. Dispatching 57603 twice must use the single file answer, write the Shift_JIS-declared HTML, and make two requests.